The wheel should turn a drop-down, spin box, date box or slider only after the user has taken that control. Today it also turns one that merely holds the keyboard: one a window gave focus to as it opened, or one the program moved focus to. A notch meant to scroll the form then silently changes a value instead. A control the user clicked, tabbed into with Tab or Shift+Tab, reached by its access key or typed in must still turn. Switching windows or closing a drop-down's list or a menu should not change whether it counts as taken.

The application-wide filter in WheelNeedsFocus does two things now. On Polish it makes the control refuse wheel focus. On Wheel it passes the turn on to the control's parents, unless the control does not turn with the wheel or already has focus. Its only test of whether the user "took" the control is `control->hasFocus()`. Focus is not always the user's doing, though. A window hands the keyboard to its focus widget as it becomes active, and any `setFocus()` from the program does the same. Either way a control the user never touched ends up with focus, and it eats the wheel notch meant for the scroll area.

So I need to remember what the user last took, not only what has focus. I'll keep a `QPointer<QWidget> m_taken` in the filter and feed it from the events the filter already sees. On FocusIn, the reason decides. A mouse click, Tab, Backtab or an access key counts as taken. ActiveWindowFocusReason and PopupFocusReason leave `m_taken` alone, because these are focus coming back: a window activated again, or a drop-down's list or a menu closing. Any other reason clears `m_taken`, which covers a program's plain `setFocus()`. A control focused as its window first opens gets ActiveWindowFocusReason. That leaves `m_taken` pointing somewhere else, or at nothing, so the control still does not count. The wheel check becomes `hasFocus()` plus `m_taken` being the control or one of its descendants. The descendant case matters because the line edit inside a spin box or date box is what actually holds focus.

A control focused as the window opens and then clicked, or typed in, must become taken even though no new FocusIn arrives. So I also watch mouse presses and double-clicks, and key presses. A press the widget does not accept travels up to its parents, and the filter sees each of them. Marking the receiver would therefore end on the outermost parent. Instead I ask the window what lies under the global press position, and fall back to the window itself. For keys I count only presses on `QApplication::focusWidget()`, since propagated key events reach parents too. I skip keys that are only modifiers (Shift, Control, Alt, Meta, AltGr, Caps Lock, Num Lock). Holding Alt before an access key, or Shift before Shift+Tab, is not typing in the control.

Popups need care. Clicking in a drop-down's open list, or in a context menu, happens inside a separate window of type `Qt::Popup`. If that click or its focus replaced `m_taken`, the combo box that opened the list would stop counting as taken once the list closed. So both the focus and the click/key paths ignore any widget whose window is a popup.

`QPointer` keeps a stale entry harmless when the taken widget is destroyed. The `switch` must still return false for every event it does not handle, so nothing else is swallowed. The `globalPosition()` call needs the Qt 6 mouse event API, which the project probably already uses. I'll add the QFocusEvent, QKeyEvent and QMouseEvent includes. The comment where the main board wires `wheelTurnsOnlyFocusedControls()` should mention the access key and typing as well.

The platform test should cover each kind of control against each way of getting focus. Focus elsewhere, window opening and program focus should scroll the area and leave the value alone. Tab, Shift+Tab, the access key through a buddy label, a click, and window opening followed by a click or a key should turn the value. A further UI test should open and close a drop-down's list and then turn a real wheel notch, through the X server where one is available. That checks the combo stays taken after its popup closes.